Every element start costs more than it needs to. Each attribute name is walked several times: once to measure it when the attribute list is built, again to hash it into the name index, and again to check whether it is plain ASCII. The index is also rebuilt whenever the current attribute list is set. On attribute-heavy documents this adds up. Attribute lookups should give exactly the same answers as now, including case folding, non-ASCII names and parses started from inside a handler. The work per name should just drop to a single pass while the list is built.

Right now `ExpatStart` fills the list by building a `string_view` from each C string, which measures the name. Then `SetCurrentAttributes` walks the list. For every non-empty name it calls `NameSlot`, records the bit in `attributeNameBits_` and the first index in `firstAttributeOfSlot_`, and calls `IsAscii` until some name fails the check. `AttributeValue` trusts that index for any list it is given. My plan is to move the indexing into the step that builds the list. While measuring each name I OR its bytes together, so a final `< 0x80` check tells whether every name is ASCII. The index is then computed from that same list. Expat never gives an empty name, so the empty-name skip can go.

The catch is that the index then describes only the list the parse just built, not whatever is passed to `SetCurrentAttributes`. I could re-index in `SetCurrentAttributes` as before, but that brings back the repeated work. Instead I remember which list was indexed and mark the current list as indexed only when it is the same object. `AttributeValue` falls back to a name-by-name `EqualsNoCase` search for any other list. After the handler returns, `ExpatStart` clears the remembered pointer. That way, if a handler starts a nested parse, the nested parse overwrites the shared bits, and the outer list, if it is made current again, can no longer be misread through them. I still need to check every caller of `SetCurrentAttributes` to confirm this ordering holds. The header gains the new members and the declarations next to the index fields.

Tests should cover several cases. Lookups of present, absent and differently-cased names must stay correct. A non-ASCII attribute name must behave as before. Lookups on a list the parse did not index must still find values. After a nested parse from a start handler, lookups against the outer list must still return the outer values.